The print test checks that the graph and the 81-station report reach the printer as four pages, but it leaves nothing a person can look at. Please have it also save the graph page and the report's first page as PNG screenshots, so the printed layout can be reviewed by eye.

Today the test collects the printed pages through printed(), asserts there are exactly four of them, and reads the text of page 1 with pdfText to look for "L3-Gravity" and "Gravity Data". Text checks catch a missing name or station, but they say nothing about how the graph or the report table actually looks. I want pictures of page 0 (the graph) and page 1 (the first report page) written into the screenshot directory given by PELK_SCREENSHOT_DIR, presumably defined by the build.

I will convert them only after the page-count assertion, so indexing pages[0] and pages[1] is safe. I use pdftoppm through the existing commandOutput helper, since the test already depends on poppler for pdfText. The options are -png, -r 60 to keep files small, and -singlefile so the output name is the name I give plus .png, with no page suffix. I create the directory first. Paths are single-quoted in the shell command. The text assertions stay as they are. It still needs a look whether PELK_SCREENSHOT_DIR is defined for this test target.